The settings file now lives in the user's configuration folder. On the first run, an older Kalvo.ini from the current directory is copied there. That directory may be a recorder's memory card formatted FAT or exFAT, and such a card may hold anyone's file, so a copy from there must be refused.

Attribute writing is also documented too loosely. It should say that it never acts through symbolic links, and that restored write bits stay within the user's umask.

Today this header offers IsFatVolume only, and the settings code and other callers can only tell FAT apart. Recorders format their cards as FAT or exFAT, so a FAT test alone lets an exFAT card slip through when deciding whether to import a Kalvo.ini found in the current directory. I'm adding a separate IsCardVolume(fd) on an open descriptor rather than widening IsFatVolume. IsFatVolume has a precise meaning for attribute handling: ReadFileAttributesAt and WriteFileAttributes rely on it to know where hidden, system and archive exist. The import check only wants "is this a card". ImportSettingsFile will call IsCardVolume on the descriptor it already has open, after fstat.

The comment on WriteFileAttributes also needs correcting. It now refuses symbolic links with ELOOP, and it gives write bits back only as far as the umask allows, where before it restored exactly the bits it had taken. Tests should pin down that a link yields ELOOP and that a restore respects a restrictive umask. If the build has an exFAT image, a test should also check that IsCardVolume reports true there while IsFatVolume stays unchanged.